The engine header and its neighbouring sources and tests do not follow one layout. Some declarations and comments run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Elsewhere short case labels, long ternary chains and one-line function bodies are each written in whatever way their author chose. This makes diffs noisy and the code hard to read side by side. The code should follow one consistent formatting style throughout, including tests, with no change at all in behaviour.

The Velqor class declaration in this header works correctly, but its layout is uneven. The explicit constructor with its defaulted FabricaConexion and Reloj parameters sits on one very long line. So does the private DensidadIndice declaration. Several doc comments, such as the notes on the phases, ObtenerDensidadActual, LogReducirA, Autenticar, UpdateStatistics and BackupLog, wrap at a wider point than the surrounding code. The public and private labels start at column zero, while the members are indented four spaces. The sources that go with this header have the same drift. Examples are a long DBCC SHOWCONTIG call, switch cases in Mayuscula each written on a single line, and nested ternaries squeezed onto one line in Mayusculas.

The cause is that nothing enforces a style, so each edit picked its own line width and layout. I don't want to fix only the lines that look worst. The aim is a single mechanical style that can be applied again and checked later. That means setting the rules once and reformatting every affected file in one pass. The limit is probably around 100 columns. Access specifiers get a two-space indent. Case labels go on their own lines. Long ternary chains break before the operator and are aligned. Hand-editing the header alone would leave its sources and tests in the old style and let the drift return.

The main risk is changing meaning by accident, so I will check the spots where layout and meaning sit close together. The nested ternaries for the UTF-8 length and the leading bits must keep the same grouping. Breaking before each "?" and ":" keeps the right-associative chain as it was. Rewrapped comments must keep every word and clause in the same order. Examples are the note that Autenticar is the exception to the not-Creado() rule, and the remark that BackupLog sets cancelar only on a real failure. The default arguments of the constructor, such as RelojSistema::Instancia(), must stay unchanged when split across lines. String literals such as the "Operation is not allowed when the object is closed." message and the SQL text must not be split or altered. The per-label comments on the special letters in Mayuscula need to stay attached to the right return.

The header's public interface stays as it is. Every signature, default and member keeps its text apart from whitespace. Callers and the existing tests therefore need no changes for this to compile. The test fixture still gets reformatted so that it matches. That covers the protected label, the Entra, ClaveIncorrecta and Cifrada helpers, and the long ElementsAre expectations. Other files in the project probably need the same pass, and I still need to check which ones are still out of style.

No new test is needed, because behaviour does not change. The evidence will be that the existing suite still passes with only its layout changed. This includes the authentication tests on blank names, quoting and letter-by-letter upper-casing before coding, because they cover the code whose layout changes most. A formatting check could be added so that later edits keep to the style, but that is separate work.

Once the pass is done, I will reread the diff hunk by hunk with whitespace ignored to confirm that only layout has changed.